The user's data folder, and the subject files first copied into it from the program folder, should belong to the user alone: folders owner-only (0700), files owner read/write (0600). That must hold whatever the umask and whatever rights the program folder's files carry. Today the start-up test only checks that a seeded file is writable by its owner. It also does not cover the case where no data folder can be made at all. In that case the program centre should print its message and exit with code 1, and leave nothing behind in a temporary folder that a later start would never find.

The start-up probe test runs the program centre in a child process with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR pointed into a scratch tree. It then reads back the values the program reports. `Run_Probe` always derives XDG_DATA_HOME from the home as home plus "/data". So no test can place the data folder somewhere it cannot be created. In `readOnlyProgramFolderSeedsOnce`, the only check on rights is that the seeded `Shipped.vspa` has `WriteOwner` set. That passes as easily for a 0644 or 0666 file as for a 0600 one, so it says nothing about whether others can read or change the user's data.

The other side of the work moves folder creation to `Make_Private_Path`. `frmMain::Get_Settings` uses it instead of `QDir().mkpath`, and `Make_User_Subjects_Folder` uses it instead of its own loop of `::mkdir(..., 0700)`. Files written into the user's folder get 0600. The test needs to pin the outcome, not the mechanism. So I check exact modes: 0700 on the data folder, 0700 on the virtual subjects folder, and 0600 on the seeded file. I use `lumi::test::File_Mode`, which the subject tests also rely on. Whether it lives in the shared test helpers, and masks off the type bits, still needs a look.

The umask matters because a create-and-chmod approach and a create-with-mode approach behave differently under 022 and 077. A 0700 request under 022 stays 0700. A permissive default under 077 could look private only by luck. So I make the test data-driven with rows for umask 022 and 077. I set `::umask` at the start of the test function and restore the previous value with a `qScopeGuard`, so a failing QCOMPARE cannot leave the test process with a changed umask. The child process inherits the umask through QProcess, which is the point. I add the QScopeGuard include. Whether `<sys/stat.h>` is already pulled in for `::umask` and `mode_t` still needs checking.

For the failure case I give `Run_Probe` an optional `dataHome` argument. It defaults to an empty QString, so existing callers keep the home-plus-"/data" layout. The new `noDataFolderStops` test makes a "locked" folder at 0555 and points XDG_DATA_HOME at "locked/data" beneath it. The program cannot create the data folder there. The program folder is also made read-only, so it cannot serve as a fallback either.

The test then asserts several things. The exit code is 1. The output contains caption 339, the message for this situation. No "DataDir" value is reported, so the program stops before describing a data folder. The scratch "home/tmp" (TMPDIR) is empty, and "locked" is still empty. Checking TMPDIR is what catches a quiet retreat into a temporary location that the next start would never find again.

To compare against the caption text I add a `Caption_Text(int n)` helper beside the existing fixed `Caption(11)` one. It holds a `ProgramFolder` reference in the same way, because captions are read relative to the program folder. One edge is running as root: a 0555 folder would not stop creation. That case probably already affects the other read-only-folder tests in this file the same way, so I leave it as it is.